Schedule cells and points data read numbers by the separator in use. A decimal comma is accepted only when the separator is ";", and a thousands-grouped value such as "1.234,5" is refused outright. Worse, "1.234" or "-2.500" is read silently as a small decimal, although in an Italian spreadsheet it may well mean thousands. Numbers should be read the way a spreadsheet writes them, whatever the separator. Unambiguous grouping should be accepted. A text that two conventions read differently should be rejected, with an error naming the column by its spreadsheet letter, so wrong loads never pass unnoticed.

Right now parseScheduleNumber takes the cell and the header's separator. It trims the cell. If the separator is not ';', or the text holds no comma, it hands the text straight to parseNumber. Otherwise it copies up to kMaxNumberText bytes, turns every comma into a point, and parses that. So "12,5" under a comma separator is rejected, "1.234,5" is rejected, and "-2.500" quietly becomes -2.5. The problem is the last case: a value an engineer meant as thousands is read three orders of magnitude off, and no error is raised.

I want a single rule shared with the points reader, so I'm putting it behind readSpreadsheetNumber in runtime/spreadsheet_number.h. It returns a kind (Number, Ambiguous, or otherwise not a number) together with the value. parseScheduleNumber drops its separator parameter and returns a value only for the Number kind. I could patch the existing comma-swap branch to treat ambiguous texts, but the separator-dependent logic is exactly the source of inconsistency, so the separator should stop mattering. readScheduleSection should call readSpreadsheetNumber directly. That lets it tell an Ambiguous cell apart from an invalid one and report it as "riga N, colonna <letter> (<name>): " followed by ambiguousNumberText. For that it needs spreadsheetColumnName, which maps a 0-based index to letters: 0 gives A, 26 gives AA, in bijective base 26.

Edge cases to pin down follow. "1.234" and "-2.500" are ambiguous, so they give nothing from parseScheduleNumber. "1.234,5" is unambiguous and gives 1234.5. "1,2,3" and "400 mm" stay invalid, blanks stay invalid, and "0,1" and "-1,5e-3" still read. For column names, 25 should give Z, 701 ZZ, 702 AAA, and 16383 XFD, which checks the carry between lengths.

The tests then lose the separator field in NumberCase and PrintTo, and gain the new ambiguous and grouped cases plus a column-name test. Elsewhere, the points-data cases flip "1.500,5" from an error to a value and add "-1,500.5;1.250.000". "1.50,5" stays an error because grouping needs exactly three digits. The points error message should name the column letter and the column's name. Probably any other caller of parseScheduleNumber with two arguments still needs a look.